The udev rule we hand out only covers the VANTREL's hidraw node. With it installed, the configuration programs work for the logged-in user. `vantrelctl monitor`, though, reads the encoder's /dev/input/event* nodes, and it still fails with a permission error. That failure message also only describes the fix loosely in prose. It does not hand over a rule to install.

The suggested rule should grant access to both kinds of node, and the reload instructions should also re-trigger input devices. When monitor cannot read the event nodes, it should print the same concrete udev advice the other commands give.

Right now `udevRule` builds a single line. It matches `KERNEL=="hidraw*"`, adds `ATTRS{idVendor}` unless the vendor ID is 0, then adds `ATTRS{idProduct}` with `DeviceProductId`, `MODE="0660"` and `TAG+="uaccess"`. `udevAdvice` embeds that one line after "put this line in", and `ReloadCommand` triggers only `--subsystem-match=hidraw`. The input event nodes therefore never get the uaccess tag, so monitor cannot open them. The evdev `NoPermission` text in the CLI just describes the missing rule in words.

I'll pull the vendor/product attribute fragment into a helper, so both lines share the exact same matching, including the vendor-0 "any vendor" case. A second helper returns the two lines. The hidraw line keeps `MODE="0660"`. The input line is `SUBSYSTEM=="input", KERNEL=="event*"` plus the match and `TAG+="uaccess"`. I'm leaving out MODE there because uaccess is what grants the seat user access. `udevRule` joins the two lines with a newline, which is probably what ends up in the generated rule file through `udevRuleFile`. I'll check that it doesn't assume a single line. `udevAdvice` needs each line indented on its own, so it takes the pair directly instead of splitting the joined string, and its wording becomes "these lines". `ReloadCommand` gains `--subsystem-match=input` so that one trigger re-evaluates both subsystems. The packaged-rule branch reuses it too.

Beyond this file, the header comment on `udevRule` should describe the two lines. The evdev `NoPermission` message should include the UdevRule header and append `udevAdvice(build::VendorId, packagedUdevRuleInstalled())`, so monitor gives the same guidance. The packaged rule file shipped with the project probably needs the input line as well, and I still need to look at it. The existing `UdevRule` test should pin the exact two-line output for vendor 0 and for 0xD209. That means checking the vendor attribute is present or absent on both lines, and that MODE appears only on the hidraw line.